When the program starts, the analysis window does not reflect the settings just loaded. The trial-duration box and the related controls keep their defaults, and in demonstration mode nothing is displayed unless a trial was named on the command line. The window should follow the loaded settings at start-up. Demonstration mode should show its sample trial (test.dat) by default. The read-out boxes and the "Calculate from" group should also stop being squeezed too narrow.

Right now the analysis window builds its controls, but nothing runs once start-up has finished loading settings. TextEndPoint_ never receives TrialDurationText(settings), so collection.durationSeconds is never parsed back from it with LeadingNumber, and ApplySettings isn't called at that moment. I'll add a start-up hook, ProgramStarted, for the start-up code to call. It defaults a negative weight to 10, fills the end-point box, sets the collection duration from that box's text, and applies the settings. Then, if DemoMode is on and trial.DataFileName is empty, it tries OpenFile on DataDirectory + "/test.dat". I don't reuse OpenFile's flow unconditionally: a command-line trial must win. If OpenFile succeeds it presumably plots on its own, so I return. If it fails, or there's no demo, I fall back to LoadAndPlot and UpdateValues. The caller in the start-up sequence still needs wiring.

Separately, ReadOut gets a minimum width of 70 against its existing maximum of 90, and fraCalculate gets a minimum of 300, so layouts can't crush them. Tests should check four things: weight -1 becomes 10; the duration matches the box text; demo mode with no file opens test.dat; and a missing test.dat or a command-line file still plots through LoadAndPlot.